Several source files, including the journal report tests, do not match the project's formatting style. Some lines run past the column limit. Some initializer lists and call arguments are packed together where the formatter would lay them out differently. This makes formatter checks fail and clutters later diffs. The files should be brought in line with the configured formatter's output, and behaviour must not change.

In the journal tests, the test-case initializer list in IodineResultIsTheTruncatedIntegerMean packs four cases onto its first line. The formatter wants those cases one per line, aligned under the first element. In IodineValueThatIsNoWholeNumberStopsTheReport, the IodineTable declaration and the EXPECT_EQ on the error message both run past the column limit, so they need to break after the assignment and after the first argument. The other edits are of the same kind in the drawing code, the table report builder, the form handlers and the table report test. There, signatures are joined where they now fit, binary operators move to the end of the line, and long calls are rewrapped.

I am running the formatter over these files rather than fixing lines by hand, so the result stays reproducible and matches what a format check expects. No test cases, expected values, message texts or logic change. That includes the INT_MIN and INT_MAX iodine cases and the "'%1' is not a valid integer value" message. So no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave every file untouched.